The recorder tests check less than they seem to and repeat themselves. While recording, the test only reads the "Press Shortcut" placeholder property, but a centred field hides its placeholder while it has focus, so the prompt could be invisible and the test would still pass. The refused-registration report also has its own test, which repeats the setup of the forced-shortcut case. The tests should prove that the prompt is really drawn, and fold the refusal report into the forced case, with the same precision about what is reported.

Today, after `startRecording()`, the test asserts that `placeholderText()` equals "Press Shortcut" and stops there. That only proves the property is set. A centred line edit hides its placeholder while focused, and the recorder has focus during recording. So the real question is whether the recorder paints the text itself. The cheapest honest check is visual. I grab the widget, clear the placeholder, and grab it again. If the two images differ, the text was being drawn. Afterwards I put the placeholder back so the rest of the test runs unchanged. I avoid comparing against a reference image, because fonts and styles vary between machines. A difference test is enough here.

The separate `aRefusedRegistrationIsReported` test builds a Desktop with `refuseAll`, records ⌘K, and checks that `registrationFailed` fires once with "⌘K" and one beep. The forced branch of the conflict test already drives a shortcut the desktop will not grab, and it already spies on `registrationFailed`. I drop the separate test. In the forced case I then compare the whole spy against a single emission carrying "⌘F". This pins the count and the displayed text in one assertion, where the old check there was a bare count.

I also assert `beeps == 1` there and keep the `!isEnabled(name)` check. The beep count depends on what happened earlier in that test, so I need to confirm that one beep is the right total at that point. It should not merely be copied from the removed test.